The play list editor's Verify button builds the play list check job directly, so the editor has to include that job's header and depend on its concrete class. The editor should only ask the global methods for a ready, unstarted verify operation, and verifying should behave exactly as before.

Today VerifyClick passes StartJob a factory lambda that calls std::make_unique<GlobalMethods::PlayListCheck> with services_, mv_ and the hooks. Because of that the editor includes player/startup/PlayListCheck.h and is tied to the job class. The GlobalMethods header already describes the check in a comment, so a plain function there returning std::unique_ptr<JobRun> fits. I'll call it VerifyPlayList. The header only needs forward declarations of JobRun and JobHooks plus <memory>, and the function's body wraps the same make_unique call next to PlayListCheck's methods. I prefer this over having the editor keep constructing the class: a factory keeps the job's internals private to its own file.

In the editor I'll drop the PlayListCheck.h include and add player/startup/Job.h. JobHooks travels by value and the returned unique_ptr has to be complete there, so the editor needs that header. The lambda keeps its signature, and VerifyEnded, the "Verifying..." label and the false flag all stay the same. A test should check that VerifyPlayList returns a non-null job that has not started, and that Verify still removes the missing songs and reports the count.